Today the refused-input sweep only looks at plain lines, dates and grid number or date cells. It cannot tell which box holds the keys when the focus sits inside a spin box, an editable list, a memo, a tick box or a grid's cell editor. It also cannot match a refusal message to the box or column the message names. I want the sweep to cover these boxes too, and to check that a refusal points at the right field and keeps the whole text selected. Without this, refusals in those boxes go unchecked.

The helpers today can only name a box by `captionOf`, and `wholeSelected` only knows a QLineEdit. That is enough for lines, but the sweep now drives spin boxes, lists typed into, memos and text cells. Focus in those lands on an inner line or a grid's cell editor, not on the box I want to reason about. So I need `boxOf` to climb from the focus to the outermost box inside the window. It should give the grid when a cell editor has the keys, the list or spin box around its line, and null for buttons, tab bars or anything outside the window. `textSelectedWhole` should then work from the focus and accept a box with no text, or a grid with no open cell, as trivially whole. A date of a "from .. to" pair has no label of its own, so `captionInCell` walks up the parents until some parent has a caption. It stops at the window.

To check that a message names the right field, `boxesNamed` should list the boxes and grid columns whose captions appear in the message. The longest match wins, so "结束日期" must not also count as "日期". Only record boxes count: bound ones, ones that take typing, and columns of grids that open cells. `Named::holds` then says whether the focus is in that box or cell. Tests should pin down the longest-caption rule, the grid editor resolving to the grid, and a picker "…" button never counting as a box.